The server run state holds the inbound POP3 queue and context, but nothing for outbound SMTP delivery. Mail that is meant to leave the server has no per-run outbound queue and no settings bundle for delivery. The SMTP outbound connection manager also never starts with the other server threads, and the status clock cannot show how long the outbound queue is. The run state should own an outbound queue and an outbound context built from the current settings. Both should be rebuilt on each restart, like the inbound side, so that outbound delivery can run and be watched.

Today AppData owns the queue store, the inbound queue, the UIDL store and a POPInContext. It builds the context in makeInboundContext() from the server settings and keeps it in a unique_ptr. That pointer is declared after the tables and queues so it is destroyed before them. There is no outbound counterpart. The thread start list even carries a comment saying the SMTP outbound connection manager comes before the inbound manager "once they exist". I will fill that gap by mirroring the inbound pattern. AppData gains an SMTPInfoDomainList member that is built over queues_, so it must be declared after queues_. It also gains a unique_ptr to an SMTPOutContext declared last, after inboundContext_, so it is torn down before the list and queues it refers to. There are two accessors, outbound() and outboundContext().

In the source file, makeOutboundContext() runs in the constructor after makeInboundContext(). It fills the outbound settings: smart host, port, expiry and retry seconds, ESMTP, the exchange check, auth user and password, the verbose flags, STARTTLS mode and the trust file. It also sets the local host name from discovered local addresses, falling back to "localhost" when the discovery finds none. The expiry and retry values, like the POP3 counts, must not go negative. I will pull the existing clamp-to-zero cast into a small nonNegative helper and use it on both sides rather than copying it again.

Other pieces have to change with it. The thread list starts SMTPOutConMgrThread before the POP3 manager, with no start-failure message, and the clock gets an outbound queue length source. A test should check several things: the outbound context picks up each setting, negative expiry and retry become 0, the outbound manager starts before the inbound one, and a restart builds a fresh queue and context.